Merging two bundles into a fresh merged copy is slow for large bundles, because every record is loaded and written back one at a time. Records that come across unchanged should be copied straight from their source bundle. Only the records that really need rebuilding should go through the normal add. All records must still end up with IDs 1, 2, … in merge order, so groups and later steps can follow them. Times must be written exactly as a normal add writes them, so a copied record compares equal to an added one.

Today `addRecordsToDb` opens a transaction through `beginInserts` and prepares one statement from `insertSql`. That statement names the field columns and then `create_date` and `edit_date`, with no `id` column. Each record binds its values starting at parameter 1, and its in-memory `recId` comes from `SQLiteHelper::lastInsertRowId`. The database alone chooses the ID. That suits a plain add, but not a merge where some rows arrive by another route and the rest must fill the gaps between them at known positions.

The merge writer is going to copy whole records by SQL into an empty merged copy and then add the rest under the IDs `at + 1` of their merge positions. For that, `addRecordsToDb` needs an optional list of IDs, one per record. When the list is non-empty, `insertSql` puts `id` first in the column list. The ID is then bound as the first parameter, before the field values, and `recId` is taken from the list instead of from `lastInsertRowId`. I considered letting the database number the added rows and remapping afterwards. But the copied rows already occupy some IDs. Reading the last row ID would not put a record where the merge order needs it, and remapping would also have to touch group membership. Giving the IDs up front is simpler. With an empty list the column set, the binding and the `recId` source stay as they are. `appendRecordsUnloaded` simply passes `false` to `beginInserts`.

A list whose size differs from the records' size is a caller error. I reject it before `beginInserts`, so no transaction is opened and nothing is written. If a given ID is already taken, I expect the insert step to fail, probably on the primary key. That would go through `failed()`, which is also where this add's picture files are cleaned up, so the add stays all or nothing. Pictures are written after `recId` is set, so with given IDs they probably follow the given ID. I still need to check how their names are formed.

The copied rows have to carry times bound the same way an add binds them. Otherwise a record copied by SQL and one added normally could differ in how a time is stored. The whole-seconds rule now lives in the file-local `timeValue`: a whole number below 2^53 is written as itself, anything else goes through `storedTime`. I will move that rule into a public static `RecordStore::writtenTime` and have `timeValue` call it. The SQL copier can then share one definition, and the helper's output for both whole and fractional seconds stays identical.

The store also gets `copyRecordRows`. It opens a connection for this thread on `core_.dbPath()`, hands it to the row copier with the source bundle, columns and rows, and closes it afterwards. It returns what the copier returns: the rows it left out for the caller to add, or nothing when none was copied. It deliberately leaves `dbData` alone. The merge writer calls `readRecords` once everything is written and checks the count. `DatabaseDocument` forwards both the new parameter and the new method. The header needs `<optional>` and the row copier's header.

Tests should pin several things. An add with explicit IDs stores the records under exactly those IDs and sets `recId` to match. A size mismatch returns false and leaves the table untouched. An empty ID list behaves as before. A duplicate ID fails the whole batch, leaving no rows and no picture files. `writtenTime` returns whole seconds unchanged and fractional seconds as `storedTime` does. After `copyRecordRows` the in-memory list is unchanged until it is read again, and a merge into an empty copy yields records numbered 1 to n in merge order.